The main window's thread never enters a COM apartment. Yet it opens the shell's folder chooser and runs shell commands and file operations, and those need a single-threaded apartment. The thread should be in one for its whole life, until the message loop ends. If it cannot enter one, the user should be warned and the program should keep running, because only the shell features depend on it.

Right now wWinMain restricts library search, sets up common controls, and then goes on to parse the command line and convert settings. Nothing on that path initializes OLE or COM. The old BrowseForFolder borrowed the shell allocator and left the apartment to chance. The shell parts (the chooser's new dialog style, SHFileOperationW's copy engine, the menus' programs) behave badly or fail on a thread with no apartment. The OLE session therefore has to be a local in wWinMain, created right after the library search is restricted and destroyed last. That keeps it alive after the message loop returns and keeps the startup/cleanup calls balanced. A per-call apartment alone would not cover the window's own lifetime, though the shell helpers and workers still get their own scoped apartments for threads that need one.

If the session fails to start, the program warns with a new ShellNotReady key and continues. The warning has to come after SilenceWarnings, so a log-on start stays silent and does not block on a message box. The lang keys and page_kit includes provide WarnUser and the key, and the key needs strings. The tests should pin down balanced enter/leave, staying in the MTA with RPC_E_CHANGED_MODE, and workers being in an STA.